The frame-parsing window has buttons that do nothing. "Read file" does not replay record files, the CSV export does nothing, the ID list dialog cannot choose which messages are decoded, and "Send" on a message row's context menu checks the key and then stops. In replay mode the window is therefore useless, and in live mode users cannot save rows or send a decoded message. Wire these up. Read file should replay ASC or CSV records through the decoder, be stoppable, and report its end or failure. Export should write the rows to CSV. The ID list should enable or disable messages. Send should open a send dialog for the pressed row.

Today the widget builds and updates the message tree itself. `appendMessageRow`, `refreshSignalValues`, `messageRow` and `removeTopLevelRow` work with `rowOfKey`, `firstValues`, `rowCounter` and the icons and frame-text lists. `onToolButtonShowID`, `onToolButtonExport`, `onPushButtonLoadFile` and `onReadEnd` have empty bodies. `onActionSend` only checks `menuKeyValid`, that a database is loaded and that `menuKey` is still in `messageTable`, then returns. Adding replay, export and send to this class would make it too big. So I'm first moving the tree handling into a `DBCMessageTree` that owns the QTreeWidget rows. It gets `setDatabase`, `append`, `refresh`, `clear`, `retranslate`, `hasMessageRows` and `exportRows`. The widget keeps only dispatch. `applyDatabase` calls `setDatabase`, which clears the rows, and then `setJ1939(db->isJ1939())`, so the tree no longer reads the protocol combo box. `MaxScrollRows` moves with it, and the widget re-exports it so existing references still work.

For Send, keeping only a key is fragile. The user may press Clear, or load another file, between pressing the row and triggering the action. I'll clone the pressed item into `menuRow`. Then the dialog is built from the row as it was, including its data bytes. Before opening `DBCSendWidget`, I'll look the key up in the current `messageTable` and also compare the message name with the row's Name column. A row from a previously loaded file with a colliding id must not open a dialog for the wrong message. It should just do nothing.

The ID list opens `DBCDataWidget` on the current message table, or on an empty map when nothing is loaded. Only on Accepted, and only with a database, do I copy `checkedMessages()` into each entry's `enabled` flag. Then I hand the table to `collector.setMessages` again so filtering takes effect. Export refuses with "Data is empty" when there are no message rows. It asks for a save path and reports "Failed to open file" if the path is empty or the append fails. The header titles are translated except the existing "PGH" spelling, which stays as it is.

Replay runs on a `std::thread` calling `DBCRecordReplay::run`. It takes the `reading` and `paused` flags plus two callbacks: `collector.accepts` and `collector.feed`. The collector is already drained by the GUI timer, so replayed frames reach the tree the same way live ones do. Pressing the button while reading clears `reading` and `paused` and resets the text and run icon. I'm splitting the icon code into `setRunIcon` for this. A new read joins any previous thread first. The thread stores its error under `replayMutex`, sets `replayDone` and emits `ReadEnd`. `onReadEnd` returns unless `replayDone` is set and the thread is still joinable. That covers a late signal from a replay that a newer one already joined. Otherwise it joins and shows either "End of reading." or the error. The destructor has to clear `reading` and join before `stopPolling`, so closing mid-replay never leaves a thread running against a dead widget. `retranslateTexts` must also pick the button caption from `reading` so a language switch does not reset it.

Tests should check several things. Send after Clear still shows the pressed row's name and bytes. Send does nothing after loading a file that lacks the message. A rejected ID list changes nothing, and an accepted one disables messages. Export writes the rows and refuses on an empty tree. An ASC replay decodes its frames and ends with the end notice. Stopping a replay, and closing the window during one, both join cleanly. Unopenable or unreadable files show the matching error text.